The device simulator's crypto tests still assume mechanism parameter blocks in a 64-bit host's layout (8 bytes per CK_ULONG). They also expect single DES, DSA, DH and the ENCRYPT_DATA derivations to be refused as invalid, even though the module advertises them. The device should read parameters only in its own 4-byte layout and reject the host layout. Every advertised mechanism should work. A single-part operation that has answered a size query or a too-small buffer should end if the caller switches to an update. That way the device agrees with what the module sends and offers.

Today the tests build PSS, CTR and OAEP parameter blocks with ulongs64, which writes each value as a 64-bit little-endian word, because the device used to accept what a 64-bit host hands over. That ties the wire format to the host's CK_ULONG width. The "SHA-224 PSS, 32-bit host" case already shows the device can meet the other width. I want one fixed layout on the wire: 4 bytes per CK_ULONG. So I add a ulongs32 helper built on appendLe32 and move every well-formed case over to it, including the CTR counter-bits prefix and the zero-bits CTR case. I keep ulongs64 only for a new negative case, "PSS block in the host's 64-bit layout", which must come back CKR_MECHANISM_PARAM_INVALID. Accepting both layouts would mean guessing from lengths, and a fixed layout is simpler to check.

OAEP needs care. The old "OAEP with a source pointer" case sent five 64-bit words, one of them a host address, and expected a refusal. With a device layout there is no pointer to carry. C_EncryptInit should take OAEP parameters only through the structured oaep field. A four-word 32-bit block with no oaep field therefore has to be refused at encrypt init. C_WrapKey, by contrast, sends CK_RSA_PKCS_OAEP_PARAMS as a flat block in the device's layout: hash, MGF, source and a trailing zero, probably the empty source data length. The RSA OAEP wrap case must change to match. I still need to check that the wrap path parses exactly that four-word shape.

The test named EveryAdvertisedMechanismWorksOrIsInvalid carried a refused list: single DES, DSA, DH, and the ENCRYPT_DATA derivations, which were skipped because their parameters held a host pointer to the data. With a device layout that reason is gone; the ENCRYPT_DATA parameter can carry the data inline. The derivation code probably reads ulLen and the data for ECB, and the IV, length and data for CBC. So I collapse the test into EveryAdvertisedMechanismIsImplemented, which requires findMechanism to be non-null for every type. I also extend the table with the types the information table adds: 0xD, 0x210, 0x211, 0x130, 0x108A, 0x1100 and 0x1101. The per-call CKR_MECHANISM_INVALID probes go away because nothing is left to refuse. The round-trip tests should probably grow cases for the new mechanisms, which I still need to look at.

Because single DES now exists, the InitChecksMechanismKeyTypeAndKeyUsage case that used CKM_DES_ECB with the AES key no longer shows an unknown mechanism. It shows a key-type mismatch, so it becomes "single DES, AES key" expecting CKR_KEY_TYPE_INCONSISTENT.

The state machine also gets a rule to pin down. A single-part operation that answered a size query (capacity 0 with length-only set) returns CKR_OK. One given a capacity of 8 for 16-byte CBC-pad output returns CKR_BUFFER_TOO_SMALL. In both cases the operation stays live for a retry. If the caller then issues an update instead, the device must refuse it with CKR_OPERATION_ACTIVE and end the operation. A following single-part call then gets CKR_OPERATION_NOT_INITIALIZED. Looping over both capacities covers both ways into that retry state. Ending the operation rather than silently switching to multi-part keeps the device from mixing two inputs into one result.

What the tests must fix in place: 32-bit blocks are accepted and 64-bit ones are refused for PSS. OAEP is accepted in the oaep field for encrypt and as a flat block for wrap. Every advertised type resolves. The single DES key-type error is as stated. An update ends a single-part operation that is pending a retry. On the module side, probably only the tests that relied on the old answers need to be revisited.